Exporting a mesh from the 3D view always uses the format's built-in scale: 1 for STL, OBJ, PLY and 3MF, and 0.001 for glTF, which uses metres. The command-line `--escala` option can already write a different scale. The interactive export should accept a scale too, remember it between uses, and refuse a scale that doesn't fit the profile. When it refuses, it should say why and write nothing.

Right now `ExportarMalhaClick` sets `opcoes.Escala` from `EscalaPadrao(escolha->Formato)` and never validates it. The file dialog is gaining a scale field, so `escolha->Escala` becomes an optional. When it is empty I fall back to the format's default with `value_or`. A typed value can be zero, negative, NaN (the dialog returns NaN for unparseable text), or outside the range that `FaixaEscala` allows for this profile. The batch path already refuses those cases. I am moving its wording out of `RecusaEscala` into a shared `MotivoEscalaRecusada`, which returns an empty string when the scale is fine. Both the batch writer, on its `Pontos`, and this handler, on `perfilRevolvido.Pontos`, can then call it. In the GUI, a refusal shows an information message prefixed "Malha não gravada:" and returns before any modelling options are read or a file is written. I prefer that over silently clamping, because the user gets the largest or smallest scale that fits.

Parsing a decimal with either comma or dot now lives in `LeDecimal`. I rewrite `LeCoordenada` on top of it and keep only the `LimiteMm` check and the `+ 0.0` that turns -0 into 0, so the grid and the scale field parse the same way. Tests should check that an empty field gives the format default and that a comma decimal is accepted. They should also check that zero, garbage text and an over-range scale each produce the refusal message with no file written.